Typing over a byte works in both the page view and the record view, but each view has its own copy of the rules for which byte may change and how it gets marked as edited. The two copies can drift apart. The typing logic cannot be tested without a live window. Typing should follow one rule set in both views, and that rule set should be testable on the state alone.

Today TypeCharacter turns a key into a ByteChange. The page path then checks that the cursor lies between BufferTop and the end of the page, and below WorkingLength. It writes into PageBuffer and sets a bit in the window's own edited_ bitset. The record path goes through TypeInRecords, which has its own bounds check against r.At and r.End() and its own Edited flags. In both paths the check on which byte is allowed, the write, and the setting of Dirty live in the window.

My plan is to move all of that into one function in input/Typing that works on the state. The window passes in whether the record cell is shown, and the function returns an outcome: Byte, HighDigit, NoCode, InvalidHex, Ignored, or OffScreen. The window then only beeps, shows a message, or moves the cursor. Because of this, TypeInRecords goes away. The page's edited marks also have to move into the state as PageEdited, and ShowUnsaved should read them gated on Dirty, so the old reset step is no longer needed. The test should cover both views: the first and last offsets that can be typed, the ones just outside those bounds, both digit sides, and each character set. It should also check that only the typed byte gets marked.